Test server certificates can only carry DNS names. A test that connects to a server by its IP address, such as 127.0.0.1, gets a certificate that doesn't match, so the TLS handshake fails. Issuing a certificate for an address should yield a certificate that is valid for that address.

Right now TestCertificates::issue prefixes every entry in dnsNames with "DNS:" when it builds the subject alternative names for the extensions file. That is wrong when a name is an IP literal. TLS clients match an address against IP entries in the SAN, not DNS entries. A "DNS:127.0.0.1" entry probably won't verify when a client reaches the server by its address. The fix is to classify each entry. If QHostAddress parses it, it becomes "IP:", and everything else stays "DNS:". That covers both IPv4 and IPv6 literals without writing my own parsing. I considered adding a separate parameter for addresses, but that would touch every caller for little gain.

The parameter keeps the name dnsNames, so the header comment has to say that addresses are accepted and turned into IP entries. An unparseable string such as "localhost" still goes in as DNS. A test should issue a certificate for 127.0.0.1 (and ideally ::1) and check that a client connecting by address verifies it, while hostnames keep working as before.